Loading a query result into a client data set is slow. Each row is appended one at a time, and every value gets converted even when it already matches its field's type. The index ordering is also applied to an already populated set rather than once. I want a fast bulk fill that opens the set already holding its rows, converted, ordered and filtered just once.

Right now ReadQueryResult calls CreateDataSet to open an empty set and then calls AppendRecord for each row. That probably pays per-record append overhead and re-sorts or re-filters each time. I'll add a CreateDataSet overload that takes the rows, checks each row's width against the layout, converts the values in place, adds them to the RecordStore, and opens it once. The index field names get set beforehand so ordering runs a single time. ToFieldValue always returns a new Variant. So in this file I'm adding MakeFieldValue, which leaves the value alone when it already fits. That covers ftLargeint with Integer, ftFloat with Float, memo and blob with String, and null for any field. For ftString it covers a String whose Utf8Length is within Size, or any string when Size is zero or less. Otherwise it falls back to ToFieldValue.

The declaration has to be visible to the data set code. Tests should check three things. An over-long string is still cut by ToFieldValue. An integer in a float field is converted. A wrong row width throws.